The File menu can save images but has no way to load a measurement or a material model. Users want to open a measurement file and a material model file from the menu, so that a model's density can drive the limiting loop and constructions instead of the built-in Lorentzian.

The kAppMenu table lists the menu rows, each with a command id, menu, insert position, label, callback and enable predicate. After the PNG and SVG saves comes a blank row that serves as the separator above Exit. There is no row yet for opening a measurement or a material model. The new AppCommand values open_measurement and open_material are in place. The callbacks on_open_measurement and on_open_material live elsewhere.

I am adding two rows, "Open &measurement..." and "Open ma&terial model...". Both are enabled by workspace_open, like the save rows, because loading into a workspace needs one to exist. I place them before the separator row so they stay grouped above Exit rather than after it. The mnemonics m and t should probably be checked against the other File entries for clashes. The test drives on_open_material directly. Its main check is that a gauss model file sets g_model.density, reshapes Bmaj so it is still saturated at the ends, and moves right-click constructions onto that loop.